The BDF reader does far more than read BDF. Besides parsing, it decides the character set, maps values to codes, leaves out glyphs with no code, repeated codes or codes outside --only, counts blocks, prints the cell, progress and box-error lines, and stops storing bitmaps for fonts that will be refused. Because of this, no other font source can reuse those rules without copying them. I want the reader to report only what the file says, and the conversion rules to live in one place that any source can feed. What users see must stay exactly the same: messages, counts and refusals.

Right now `BdfReader` holds the `BdfReadOptions`, a `BdfFont` it fills in place, and the `MessageSink`. At the first ENCODING, `decideCharset` picks the charset from the option, then `CHARSET_REGISTRY`, then the FONT name's registry field. It also sets `layoutByCode` and sizes `codesSeen_`. If a code set was given for a single-byte font, it sets `onlyForSingleByte` and stops reading. `leaveOut` counts glyphs with no code, repeated codes and unselected codes. `takeFontBox` builds the `GlyphList`, judges whether the cell is storable against `largestCell`, and prints "WxH". `takeEncoding` prints the hex progress line. `keepGlyph` counts blocks and calls `stopStoring` once the block limit is passed. That is parsing and policy in one class, and the policy cannot be reused by another source.

I'll split it along a receiver interface. The reader keeps only what is truly BDF: the line states, the cell it needs for the BBX comparison and the row width, the registry strings, CHARS, the STARTFONT and ENDFONT flags, and hex decoding into a span it is handed. It reports the cell, then the registry. The registry is the property if present, else the name's field, else nothing. It asks for a place for each glyph by its raw ENCODING value, signals a differing box and the end of each glyph, and finally reports the end of the font. The end report says whether the input stopped inside a glyph, whether it was cut short, and the CHARS count. The answer to each glyph request is one of stop, leave out, or decode into these rows. That covers every branch `takeEncoding` has today. The conversion side keeps the glyph's code, so the reader no longer needs `code_`. `fontBoxOffset_` was read and never used, so it goes.

I prefer this to keeping `BdfFont` and merely moving helpers out. The whole point is that a second source should feed the same rules. Choosing the charset needs the option, and that belongs to the conversion, not the reader. So the reader only passes on the registry text and lets the receiver choose. In the same spirit, the storable-cell test becomes `cellFitsFontx` on the conversion side instead of an option the reader carries. The fit checks that the main program runs against `BdfFont` move over as well.

There are edge cases to check. Once the receiver says stop, `read` returns without reporting the end of the font. Before, the reader still filled in `inputOrderBlockCount` and `cutShort`. The refusal for a code set on a single-byte font must not depend on those. The single-byte stop now happens inside the glyph request, after `glyphsInInput` is incremented, as it did before. The difference is a font with no glyphs at all. Before, `decideCharset` at the end set `onlyForSingleByte` even with no glyph read. After the split, the flag is set only at a first glyph. I need to check whether that message can still appear for such a font, or whether the change is acceptable. The box error stays once per glyph. The reader still guards with `boxErrorReported_`, and the receiver guards again around its own print.

Other pieces have to change too. The reader's header gets the new `readBdfFont(LineSource&, receiver&)` signature. The main program builds the conversion with its options and passes it in, and the fit check moves with it. Some field names change, such as `hasCell` replacing `sawFontBox` and `firstSkippedValue`. Any tests or callers using the old `BdfFont` fields need updating. The include of the code-block header leaves the reader, because block counting no longer happens there.

Tests should drive the reader with a recording receiver and pin down several things. The registry precedence comes first, including the case with nothing declared. The raw ENCODING values must be passed through unchanged. After a stop, no further calls should be made. A left-out glyph's lines up to ENDCHAR must be skipped. A box mismatch, and a missing or early ENDCHAR, must each be reported once. For a file that ends inside a glyph, the end report should flag the unfinished glyph and the cut-short font. Apart from the reader tests, end-to-end output and refusal messages should match the current behaviour.